The currency panel's message map has a comment about a cancelled dropdown list putting its selection back. It sits directly above the Update All button entry and matches no entry near it, which misleads anyone reading the map. The map should only describe what it actually wires up.

In CCurrencyPanel's message map, the selection-change entries for the pair combos and IDC_CUR_RATE_BASE are followed by a comment saying that a cancelled list restores its selection without a change and that "the column takes it again". The next line is ON_BN_CLICKED for IDC_CUR_UPDATE_ALL, which has nothing to do with that. None of the nearby entries handle a cancelled list, so the comment describes behaviour that nothing here sets up. I still need to check whether a handler elsewhere in the class depends on it.

One option is to make the comment true by adding a handler for the cancel case. That would change how the panel behaves, though, and nothing here asks for that. So I am only deleting the comment. The map entries and their handlers stay exactly as they are. No test can check a comment; a clean build and unchanged combo and button behaviour are enough.